Schedule plans need to be manageable over the web API. A client should be able to PUT a whole plan to /api/schedule and read it back with GET. The plan holds an enabled flag, an "outside" behaviour such as "dark", and a list of rules, each with days, a from/to time and either a playlist or dark. A bad plan must be refused as a whole with a 422 that names the offending rule and field, and it must leave nothing behind. A good plan must survive a player restart, and /api/state must report whether scheduling is enabled.

Before relying on the web schedule endpoint I need a test for its contract, and the player-level test class is the right place: it already starts a real player process and talks to it over HTTP. The existing cases end by checking frames and calling player.Stop(). Nothing there yet covers storing a plan, so I am adding a data-driven case. I still need to check how far the server side of /api/schedule already matches what I pin down here.

The important property is atomic validation. If rule one is fine and rule two is broken, the PUT must fail with 422, and a following GET must report zero rules. It must not quietly keep the first rule. The error needs two forms of the location. The machine-readable "field" is a zero-based JSON path such as rules[1].playlist, rules[1].from or rules[1].days. The human message says "Regel 2", counting from one for the operator. My three failure rows cover distinct validators: a playlist name that does not exist, an impossible hour of 25:00, and an empty days list. The good rule deliberately runs overnight, 23:00 to 07:00 on Sa and So. That way a from-before-to check cannot wrongly reject it. It uses a playlist file I copy in as abend.qpp from the existing b.qpp media, so the name resolves.

For the accepting path I store the plan with enabled false and outside "dark". A disabled plan must still be kept and echoed. I compare the returned rule object for exact equality with the input JSON. This pins the server to echoing only the keys it was given, with no defaulted extras like a "dark": false. It is strict, and I think it is the right strictness for a client that round-trips plans. /api/state must expose schedule.enabled as false. I read it with a default of true so that a missing key fails the check.

Persistence is the last piece. After Stop, the player's INI file should hold Zeitplan/Regel1/Playlist = abend, with groups numbered from one. For that the test harness needs to expose where the settings file lives. I am giving RunningPlayer a SettingsFile() accessor next to Path(). The test needs QJsonArray and QSettings includes. I clear Config.LastPlaylist first so that a leftover from an earlier case cannot influence startup.